The item-menu add commands (insert, append, replace) are tested in two places with two different layouts. The main test checks the chosen parts, replays, change and saved flags and attachments. The refusal test for banked pieces and attachments only counts pieces and looks for the message. A refused command could still mark the document changed, trigger a replay, or leave a toolbox choice active, and nothing would catch it. I want one table-driven test over a single layout with a banked turn and an apron. Every case, refused or not, should be held to the same checks.

Right now `itemMenuAddsTheChosenPiecesAtTheSelectedPiece` lays R3600 and R3601_R and attaches R3605_R to piece 1. It runs the chooser through `answer` and checks several things: the recorded mode equals the first comma-separated word of the tag, the parts list, `rig.replays()`, `mChanged`/`mSaved`, that the attachment stays on R3601_R, and an empty log. Separately, `bankedAndAttachmentHostsAreRefused` lays R3600 and a banked turn F8514L_R F8517_R F8519R_R, attaches R3614_U to piece 0, and clicks the R3614_U apron toolbox. It then checks only the message, how many modes were recorded, and the piece count of 4 or 5. A refusal that still set `mChanged`, replayed a host, or left the toolbox choice pending would pass.

I'll fold both into the first test over one layout: R3600 R3601_R F8514L_R F8517_R F8519R_R, with the R3605_R apron on piece 1. Host index 5 stands for the apron item returned by `rig.attach`, since it has no piece index of its own. The existing checks then apply to every row. A refusal must leave the parts exactly as laid, give no replay, and leave `mChanged` false with `mSaved` true. The attachment loop still expects exactly one attachment, on R3601_R.

The `cancel` bool can't describe three outcomes, so I'll replace it with a `reply` string: "OK", "Cancel" or "refused". `answer` gets `reply == "Cancel"`. The expected parts become one space-joined string. That keeps the rows readable on one line, and the unchanged layout can be a shared `kept` constant. The comparison joins `Rig::parts` with spaces, and "changed" means the parts differ from that baseline. The tag's mode word now comes from splitting on a space instead of a comma. So the tags are phrased like "insert on a banked curve", "append after an exit transition" and "replace drops the attachments". For refused rows, `modes` must be empty because the chooser never opens.

The rows cover the following cases:
- Insert at piece 0 puts R3620 first.
- Append at host 4, the exit transition F8519R_R, adds R3609 at the end. This is the case the old second test covered only by count.
- Replace at host 1 swaps R3601_R for R3610_L and drops its apron.
- Append with no choice leaves the layout unchanged, and so does an insert that is cancelled.
- Insert on host 3, the banked F8517_R, is refused.
- Append on the apron is refused.

I'll click the R3614_U toolbox button in every row before the command. For refused rows I then verify that `rig.scene()->mMode` is back to `DiagramScene::Move`, which pins down that the refusal also drops the toolbox's pending choice. I won't assert the mode in the accepted rows. The click happens there too, but what the scene does after a chooser runs isn't this test's concern. The clicked R3614_U is only a toolbox selection. The apron already on the layout is R3605_R, so the attachment count per piece is unaffected.

The log check becomes conditional: "message||See specific menu item for banked track." when refused, and empty otherwise. This replaces the unconditional empty-log check at the end. The replay expectation stays `QString::number(host)` for changed rows. For the refused apron row, host 5 never reaches a replay, so the index never matters. I'll rewrite the data function's comment to describe the shared layout, that host 5 is the apron, and that banked pieces and attachments are refused before the chooser opens, together with the toolbox choice. Production code shouldn't need to change, though I still need to confirm that refusals really clear the scene mode as the new assertion expects.